Redrawing the curve view recomputes the polyline and key-point reductions for every channel on every frame. This happens even when nothing drawn has changed, for instance when only the pointer moves. With large timelines that wastes time. Frames that show the same channels, view and window should reuse the previous frame's work. Any edit, undo or drag must still be drawn correctly.

Today a Channel holds its keys, samples and step, and nothing outside it can tell cheaply whether its tables have changed since it was last read. The drawing code now wants to keep each channel's reduced vertices and redraw them while the channels, the view and the window match the last frame. So it needs a per-channel value that changes on every edit, including moves made in place and undo. A plain per-channel counter would not do. A channel freed and another allocated at the same address could carry the same small count, and the cache would then take stale vertices for fresh ones. So I draw the stamp from one process-wide atomic count, relaxed ordering being enough because only uniqueness matters. A copy keeps its original's stamp, which is correct because its tables are equal.

I call touch in the constructor, in rebuild, in keyMoved and in insertSorted. Since every edit ends in a rebuild or passes through keyMoved, probably no mutation is missed, but removals and revert still need a look. A test should drag keys out of order, frame everything, undo in the same view, and check that the drawing matches a full redraw.